The ICMP sweep's raw-socket path decides where the ICMP message starts from the IP header's length nibble. It never checks that the header is IPv4 or at least 20 bytes long, so a header length of 0 makes it read the identifier and type out of the IP header itself. The reply check also sits inline in ping(), so no test can reach it. Replies should be counted only when the datagram is a well-formed answer to our requests, and that rule should be testable.

Today ping() reads each datagram into buf. For a raw socket it takes the low nibble of the first byte times four as the header length and skips the datagram unless n is at least that length plus 8. It then compares the identifier at that offset with id and requires an EchoReply type. The length check keeps reads within n, but nothing rejects a length below 20 or a version other than 4. A length word of 0 sets the offset to 0, so the identifier comes from bytes 4 and 5 of the IP header and the type from its first byte. The datagram-socket branch only needs 8 bytes, because the kernel matches the identifier there.

I will move the decision into a static function, isEchoReply, that takes the data, size, whether an IP header is present, and the identifier. This lets the unit tests and the fuzz seeds call it directly, with no socket. For the header case it requires at least 20 bytes and a version nibble of 4. It requires the computed offset to be at least 20 and the size to cover the offset plus 8, then checks the identifier. Both paths end on the type check, and ping() skips any datagram the function rejects. It needs a declaration next to checksum in the header.

The tests should pin down these cases: a plain raw reply, a header with options (length nibble 6), a reply carrying another identifier, an echo request, a length of 0, a length past the datagram, a non-IPv4 version, a datagram shorter than a header, and both a valid and a 7-byte datagram-socket reply. The fuzz seeds should gain a raw and a datagram reply.